Reading an IFD makes it read its entry count a second time, even though both callers have already read that count. If the two reads disagree, a directory is parsed with a different size than the one it was checked and charged for. Directory reading should use the count the caller already has.

Today `IfdRecord::Read` reads the two-byte count at `offset` itself. It returns false only when that count cannot be read. It reports a short directory through the `complete` out-parameter, and even a failed read of the entry block returns true. Both callers already know the count. `TiffReader::ReadIfd` gets it from the `DirectoryChain` as `dir.entryCount`. The planning code uses `count` to `Take` and `Charge` `2 + 12 * count` bytes. Reading it again means the entries parsed may not match the size that was checked, for example when the file changes between reads. I will pass `count` in and drop the out-parameter. `Read` then returns true only when all `count` entries were read, and it keeps the entries read in full when the file ends early. A failed read of the entry block now returns false instead of true.

The planning caller collapses to a single check. `ReadIfd` still ignores the result so that a truncated directory stays a page. Its comment changes, and so does the header comment. Tests should cover three things: a directory cut off mid-entry keeps its whole entries and returns false, a complete one returns true, and the planner rejects a short directory.